Requests no longer get a worker thread each. They run as suspendable tasks on a few I/O threads. Record creation still parks its caller on a condition variable while it waits to be grouped into a shared write. That stalls the whole I/O thread, and with it every other request on that thread. It can also deadlock when the request that should write the group sits behind the one that is waiting. Concurrent creates should still be batched into shared transactions with the same per-record errors. Waiting for a batch should suspend only the waiting request. Callers that are not running as such a task should keep working.

Today CreateGroup::Save queues a shared_ptr Item and waits on its condition variable until it is done or until it is at the front with no writer active. Then it becomes the writer. It takes groups of up to kMaxGroup for at most kMaxRounds, writes them through data_.Write with tx.Nested, and marks each item and notifies each one but its own. Finally it wakes the front of what is left. That is sound while every caller owns an OS thread. Now the server runs each request on a fiber of an IoLoop, and a cv.wait blocks that loop's thread. Creates on the same I/O thread then cannot even reach the queue. The others, and the leader they wait on, may share the thread that is blocked.

I keep the group-commit shape and change how callers wait. Each Item gets a fiber Event, so a waiter suspends and the loop keeps running. A caller for which fiber::CanSuspend is false just calls data_.Write directly. Batching there buys nothing, and it must not park a thread on a queue that fibers drain. The first caller to find writing_ false becomes leader under the lock. Before draining, it does a fiber::Yield, so the creates that are ready on its own thread get to queue behind it and share its first group. I considered keeping the old "front of queue and not writing" wait loop, but an Event carries no predicate. An explicit lead flag makes the handover clearer: the leader marks the next queued item lead and sets its Event, and that item stays queued so its first group includes itself. A woken waiter then takes the lock and checks lead to know whether it was written or must write.

The Item can live on the waiter's stack instead of in a shared_ptr, but only if nothing touches it after its Event is Set. The waiter may return and destroy it at once. So I assign the commit error before Set and never Set the leader's own item. The handover reads next and sets next->lead under the lock and calls Set only after unlocking. writing_ goes false only when the queue is empty, so a new leader is always at the front and is written in its first round. The exception handling around data_.Write stays as it is.

Tests should pin down several things. Many creates issued concurrently on one I/O thread all complete with their own errors. A failing commit gives its error to every member of the group. A leader handing over after kMaxRounds leaves no request stranded. A create called off a fiber still succeeds. The server tests already move their waiting handlers to a fiber Event in the same spirit.